When the line goes quiet and the request framer still holds bytes that don't form one CRC-valid RTU frame, everything left in the buffer is thrown away. That means real requests (RTU, VantaLink or ASCII) that arrived after some garbage or after an unknown function code are lost, and the bus master gets no reply. After a silence, the server should drop only the unreadable leading bytes and still frame and handle every valid request that follows.

Right now `takeAfterSilence` does one thing. If the whole buffer is at least 4 bytes and has a valid CRC, it returns it as a Modbus RTU frame. Otherwise it clears the buffer. `next()` stays in a waiting state whenever `rtuRequestLength` reports an unknown function and the buffer is below `MaxRtuFrame`, so a junk byte at the front stalls everything behind it until the silence. Then the silence handler discards the lot, including any good frames queued behind the junk.

My plan is to loop in `takeAfterSilence`. If the whole buffer is CRC-valid, I return it as before. If not, I drop one leading byte and run the normal framing again. I can't call `next()` for that, because its unknown-function wait would just give up again. So I'm pulling the loop body into `nextFrame` with a private `UnknownFunction` mode. `Wait` keeps today's behaviour for `next()`. `Skip` turns the unknown-RTU hold-off off during the retry, but an `Incomplete` match still returns nothing and leaves its bytes. I chose this over copying the framing logic a second time because the matching code stays in one place.

One call can now return a frame while more bytes remain. So the server's silence handler has to go from `if` to `while`, calling until nothing comes back, and the header comment should say so. One thing to note: an incomplete trailing frame is still cleared, one byte per pass of the loop, so `isEmpty` turns true and the silence path does not run again on every poll. Tests should cover junk followed by a valid RTU, link or ASCII request, with each one returned in order. They should also check that a whole CRC-valid unknown-function frame is still returned as one piece, and that pure junk ends with an empty buffer.